File names that contain the separator, usually a comma, break reading of the tables and lists the program writes. The line is cut at every separator, so the name is split and every later column shifts. Rows of a known field count should keep surplus separators in the first field so such names read back intact.

Today split_fields cuts the line at every sep with strchr, strips leading whitespace from each piece and pushes a pointer into the line for it. A row whose first column is a file name like "a,b.png" therefore yields one field too many, and every column after it is misread. The callers already know how many fields a line should have: a table knows its header's column count, and a class line has two fields. So I want a variant that takes that count. It first counts all separators. If there are at least count, the first count minus the surplus minus one… more simply, the first field keeps every separator beyond count - 1. The cutting loop then skips that many separators before it makes the first cut.

I keep split_fields as a wrapper that passes a count of 0, so it still cuts at every separator. Cutting from the right is better than quoting, because that would change the format the program writes. Edge cases: a count of 0, a sep of '\0', or fewer separators than count - 1 leave the surplus at 0, and the line is cut at every separator as before. A separate from pointer lets the scan move past kept separators while field still points at the start. Tests should cover a line with surplus separators, exactly count - 1, fewer, and a count of 0, and check the leading-whitespace stripping.